The mouse tests build their fixture by hand: a headless desktop, a recording frame, and a drag window made as its child, with messages pumped and logs cleared. The paint tests repeat the same setup. I want one shared fixture for this, so the copies don't drift apart and new tests can reuse it.

Today MouseDesk holds a HeadlessDesktop, a RecordingWindow frame, and a DragWindow view. Its constructor makes the frame at (0, 0, 800, 600) and the view at (100, 100, 300, 200) under it. It checks both Make calls with EXPECT_TRUE, pumps messages, and clears both logs. PaintedWindow in the paint tests does the same steps with different rectangles and a plain RecordingWindow as the view. The only real differences are the view type and the two rectangles.

I'm putting a FrameAndView template next to RecordingWindow in the shared header. It takes the view type as a parameter, defaulting to RecordingWindow, and the two rectangles as constructor arguments. That header now needs gtest included for EXPECT_TRUE. MouseDesk then becomes FrameAndView<DragWindow> with its rectangles passed in, and it keeps its own name, so the tests that use it need no change. The members keep the names desktop, frame and view. They stay in the same declaration order, so the desktop is still constructed before the windows and destroyed after them. The existing mouse tests should pass unchanged.